WorkerThread::IsRunning is misleading. It returns TRUE while a thread handle is held, even after the thread has finished, until Close. Callers such as PushSourcePin read it as "the worker is alive". The query should be renamed so its name states what it reports, and all callers updated.

Today IsRunning is a thin BOOL wrapper over the private HasThread, which compares ThreadHandle against null with an interlocked read. The header comment already admits the result stays TRUE after the thread ends, because only Close drops the handle. In PushSourcePin, Activate, EndStreaming and EndWorker all branch on IsRunning. What they really care about is whether a handle is still held and must be stopped and closed, not whether code is executing. So the name invites misuse. I'll fold the two into one public HoldsThread returning BOOL, drop IsRunning and HasThread, and use HoldsThread inside Start and SendCommand too.

A separate "really running" query would need to sample thread state, which is racy, and none of these callers needs it. Behaviour stays identical. The pin logic, including the worker-stuck-in-application-code path in Activate, keeps its meaning. Any other callers of IsRunning in the project still need a look. A test should pin down that HoldsThread is TRUE after a successful Start, stays TRUE after ThreadMain returns, and goes FALSE only after Close.